Every incoming SNAC is dispatched by a linear search through the route table. Traffic often arrives in bursts of one kind, such as message floods or presence updates, so the same search repeats again and again. Dispatch should be cheaper for such runs without changing which handler runs.

Right now DispatchSnac reads the header, skips the extra block if there is one, bails out on overrun, and records FSnacFlags. It then walks kSnacRoutes from the start, comparing each route's TSnacId with the family and subtype just read, and calls the first match. Unknown IDs fall through to return true. When many SNACs of the same kind arrive back to back, each one pays the full search for the same entry. I'll keep a pointer to the last matched route and check it first. On a miss, the search runs as before and updates the pointer. I prefer this over restructuring the table into a map because the table stays as it is and the gain is in bursts.

The pointer lives in TImpl, starts as nullptr, and points into a static table, so it never dangles. Unknown IDs leave it untouched. If a handler re-enters dispatch through a nested loop, the pointer only changes which route is checked first, so the result stays the same. Tests should pin three things: alternating and repeated IDs reach the same handlers as before, unknown SNACs still return true, and the first dispatch works with an empty cache.